The sysop has no record of what callers do with their game settings. When a caller joins a game as an empire, changes their alias in a game, or turns computer play for missed turns on or off, the door should write a line to the sysop's door log. That way the sysop can later see who changed what.

In this file, PickEmpire stores the caller's name and empire slot and confirms the choice on screen. EditAlias calls SetAlias and shows a notice. SwitchComputerPlay calls SetComputerPlay with the yes/no answer. None of them leaves a trace for the sysop. The Kit now carries a log_event hook, reached through LogEvent, which does nothing when no log is set. Transfers, chat, kicks and the door's end already report through it. The game-setting actions are the obvious gap.

I call LogEvent right after each change succeeds and before the on-screen confirmation, so a line appears only for a change that actually happened. Each message names the game number. PickEmpire also names the empire number. EditAlias quotes the alias so an empty or space-padded name is visible. SwitchComputerPlay reuses the same `on` value it passes to SetComputerPlay, so the log cannot disagree with what was stored. A test should use a kit with a recording log_event and check the exact text for each action, including both the on and off cases.